A LIKE comparison against a constant pattern re-reads the pattern text for every row it tests. Scans that filter large tables by a fixed LIKE pattern pay that cost row after row. A pattern that cannot change should be prepared once, when the expression is compiled, and reused for every row.

Right now likeTruth fetches the left text, returns Unknown if it is null, then fetches the right-hand pattern through textOf for each row and matches against it. That happens even when the right operand is a compiled constant that never changes. compileLike already has the compiled right node, so it can see that op_ is Constant and build a LikePattern from constant_.text() once. The node then stores it in a unique_ptr member next to inTexts_, and the header has to include the pattern-matching header for that. I only do this for TokenType::Like. The same compile path probably serves other operators whose matching rules differ, and those keep the per-row path.

A null constant pattern must still come out Unknown, so I skip preparation when constant_.isNull() and let the existing path handle it. In likeTruth the precompiled check goes after the null-text check, so a null left side still gives Unknown. Negation applies through negatedIf as before. Tests should cover constant and non-constant patterns, NOT LIKE, a null pattern, and a null subject. Each should give the same result as before.